The app always practises the one question bank compiled into this build, even when the bank file holds several. Users want the main menu to offer the banks in the bank file and let them pick one. The choice should be remembered across starts, and the session should then run on the picked bank. With only one bank, the menu should keep naming its subject as it does today.

Today `FixBankOfThisBuild` copies the constants `thisbuild::kBankCode`, `kBankTitle` and `kBankTable` into loose session fields, together with the codec alphabets, and uses the title as the session title. Nothing reads the bank file's list, and nothing records a choice. To support a chooser, I replace those loose fields with one `BankIdentity` held in `s.Bank`, plus a `s.Banks` list. `LoadBanks` runs while the menu opens. It reads the list through its own short-lived `DbConnection` on `BankDbPath`, then opens the score db to read the remembered bank code and picks that bank, else the build's bank, else the first. `ChooseBank` sets the bank and writes its code back. Both close the score db on every path, rethrowing any error so the caller can report it.

The function that used to fix the bank becomes `PrepareChosenBank`. It keeps the alphabet work and falls back to `BankOfThisBuild()` when nothing was chosen, so a failed load still ends up on a usable bank. The header, the chapter-mastery reader and the main menu have to move to `BankIdentity`; the menu needs a combo box shown only when there is more than one bank. Tests should pin down three things: with a single bank, `Banks` and `Bank` both equal the build's bank and the chooser stays hidden; after "下一步" the bank's table, code and title match the build's; and the session title follows the bank's title.